When the main window is zoomed, the Hints check box grows to its zoomed size, but its tick box stays at the style's normal size. At large zoom levels it looks tiny and out of proportion next to the scaled controls around it. The indicator should scale with the zoom factor, like the rest of the window, so the box stays readable and consistent.

At present ApplyZoom sets the window's fixed size from the zoom factor and calls design_.Apply(factor), which probably moves and resizes each control to its scaled geometry. Status panel indents are scaled in a loop after that. The check box indicator, though, comes from the widget's QStyle, so its size stays fixed whatever the zoom is. Only cbHints has one. I plan to give it its own style object, a ZoomedStyle that keeps a factor and probably scales the indicator metrics. I create it in BuildControls with TMain as its parent, which ties its lifetime to the window, then pass it to cbHints->setStyle. I am not changing the application-wide style, because that would affect dialogs and other widgets that are not zoomed.

ApplyZoom then calls zoomedStyle_->SetFactor(factor) each time it runs. This relies on BuildControls having created the style before the first ApplyZoom; the header initialises the pointer to nullptr, so I need to confirm that order. The header also needs a forward declaration and the new member. A test should check that the indicator's pixel metric at 200% zoom is twice the one at 100%, and that 100% leaves it unchanged.